Opening a file on a share and reading a text file from it both make more round trips to the share than they need. Each shared open first looks the path up just to reject directories. Reading text lines checks that the file exists, then reads in small fixed pieces that always end with one wasted empty read. On a slow or remote share every extra call adds latency, and the per-share call meters show it. Each operation should use as few share calls as possible. Directories must still be rejected with EISDIR, and reads must still return the whole file.

Right now `PosixHost::OpenShared` always records a `kLookup` and calls `::stat` on the mapped path before it opens anything, only to turn a directory into EISDIR. After that it records `kOpen` for an `O_RDWR` open. If that fails with EACCES or EROFS, it records a second `kOpen` and retries read-only. `ReadTextLines` first calls `FileExists`, which is probably a lookup against the share as well. Then it opens the file and reads it with `pread` in 8192-byte chunks. It stops only when a read returns 0, so even a tiny file costs two reads, and a large one costs one read per 8 KiB plus the final empty one.

In `OpenShared` the up-front stat is usually redundant. Opening a directory with `O_RDWR` already fails with EISDIR on its own, and that errno falls through to the `error = errno` path. The only case that can succeed on a directory is the read-only retry. So I keep a flag for whether the retry happened, and only then do an `fstat` on the open descriptor, noting `kLookup` only in that case. I build the `PosixFile` before the check, so an early EISDIR return closes the descriptor through its destructor rather than leaking it. Using `fstat` on the fd also checks the object I actually opened, not a path that could change in between. If that `fstat` itself fails, the open still succeeds, which matches how the stat failure was ignored before.

For `ReadTextLines`, I drop the `FileExists` call and let the open decide: a missing file still gives nullopt. I then `fstat` the fd, return nullopt unless it is a regular file, and size the read chunk at `st_size + 1`. A read shorter than the chunk means end of file, so a stable file takes exactly one read. An empty file asks for one byte, gets zero and stops. If the file grew since the fstat, the chunk fills completely and the loop keeps reading in chunks of the same size. If it shrank, the short read simply ends it. EINTR handling stays as it is. I considered keeping fixed chunks with a short-read test, but that still costs many calls on large files.

One behaviour change needs a check: non-regular files such as FIFOs or devices now yield nullopt instead of being read. I still need to look at what `FileExists` accepted to confirm nobody relies on that.

Tests should count metered calls per share. A writable `OpenShared` should record one `kOpen` and no `kLookup`. A read-only file should record two opens and one lookup. A directory should still give EISDIR in both the writable and read-only cases. `ReadTextLines` on a small file, an empty file, and a file over 8192 bytes should each record one open, one lookup and one read, and return the right lines. A missing path should return nullopt.